The check on the folders above the agent socket counts a group-writable folder as the user's own when its group is the user's primary group and the group lists no other member. But other accounts whose primary group it is are members too, without being listed. On many systems nogroup is the primary group of nobody and of system accounts such as _apt, so any of them could write to such a folder, yet it is trusted. That group should not count as private. Also, cases that need root are skipped silently today; the test should report what it skipped.

Today isPrivateGroup looks up the user's account, returns false unless its pw_gid equals the folder's group, then reads the group entry and accepts it when no other name is listed. Its gap is that gr_mem only names supplementary members. Anyone who has the group as their primary group is a member without being listed. So I need to walk the account database and reject the group if any other uid has it as its primary group. That means enumerating with getpwent_r and growing the buffer on ERANGE. Accounts may come from a directory service, so I read them lazily, at most once per check, in a small Accounts holder that the check passes around. The enumeration position belongs to the whole process, so a static mutex guards it.

When the enumeration fails, the answer is neither private nor shared. I return a three-way groupKind with an unknown value instead of a bool. The callers still need a look so that unknown is never taken as the user's own. The existing early return, where the user's primary group differs, becomes the shared case.

The test needs a per-case user, defaulting to getuid(), so that one case can check as uid 65534. It should pin down both sides. A root-owned folder with 0770 and group 0 stays trusted for root, because root's group is root's alone. A folder given to 65534:65534 with 0770 must be named as untrusted when checked for 65534, because nogroup is probably the primary group of other system accounts too. Both need root. Instead of silently continuing, I collect the skipped names, including the other-user block, and end with GTEST_SKIP listing them.